Subclasses of KVL_FieldContainer cannot take the container mutex for their own operations that read or change the fields. Both the mutex and its scoped guard are private. Subclass operations need the same serialisation as the base class, including refusing a call back into the same container on the same thread with 1016 (field in use) and logging it.

Right now KVL_FieldContainer forward-declares a private nested Lock class and keeps mMutex private. Lock is defined entirely in the implementation file. It takes the KQMutex and turns the KQSDKInternalException for a same-thread relock into a logged VIMFieldInUseException. A subclass therefore cannot guard its own field work with that mutex, and it cannot get the callback-refusal behaviour.

I'm moving the Lock declaration into the protected section of the header, with the copy constructor and copy assignment deleted. The constructor and destructor stay out of line in the .cpp file, so the logging and exception dependencies stay out of the header. mMutex moves to protected, still mutable, so const subclass readers can lock it. Subclasses should go through Lock rather than locking the mutex by hand. That keeps the 1016 conversion and the log in one place.

Any subclass operation that reads or changes fields, especially one a synthetic field might reach, probably needs to take this lock. Those callers still need a look. A test should pin down two things: a subclass operation under Lock that calls back into the container fails with 1016, and the mutex is released afterwards.